When a DXF batch is scanned, the import form shows the header extents even when drawing programs wrote the "never computed" placeholder values of about 1e20, or left the variables out. The result is nonsense numbers. The form should say the extents are unset, and when the entities give points, it should show the bounds those points actually cover. This has to work across every file in the batch.

Right now TDxfImportSession::Scan reads each file in the batch. It takes Extents and Limits from the first file and unions the later ones into them, then writes the combined rectangles back into FFile so the form can show them. Per file, the file now records whether its header really sets the extents (ExtentsSet) and an optional EntityBounds built from the entities' points. Scan has to carry both across the batch too, or the form would only reflect the last file read. Without that, a stale flag or missing bounds would leak through.

For the flag, I take the AND over all files. If any file leaves its extents unset, the unioned Extents rectangle contains a placeholder and can't be trusted, so the whole batch counts as unset. For the bounds, I use optional union semantics: a file with no entity points adds nothing, and the first file that has bounds seeds the result. The order is important. I union into bounds only when it is already present, then seed it when it is empty, so a file's bounds are never counted twice. The catch path already clears FFile, which resets both fields. A test should cover a two-file batch: one file with set extents and one without, giving ExtentsSet false; and only the second file having entities, giving EntityBounds equal to its bounds.